The concurrent fetcher's tests leave several behaviours unpinned. A 503 with Retry-After on a fetch's last attempt should not hold back other fetches, because nothing follows it to wait for. A stop request made while a fetch waits to retry should end that fetch with its last answer and send no new request. A body past the configured size limit should be cut at the limit and reported as cut. A large body should go to its spill file and be saved in pieces of about a kilobyte. Each of these should be covered so a regression shows up.

Today the concurrent fetch suite covers an answer asking to hold back that holds every new attempt. It does not cover the boundary where that answer comes from the last attempt. It also does not cover a stop request arriving mid-wait, the size cap on a streamed body, or the path where a large body spills to disk and is then written into place. These are the places where a fetcher could quietly hang, keep retrying, or buffer an endless body, so I want each one pinned by a test.

For the hold-back case I loop over zero and one retries, with the fault served exactly retries + 1 times and Retry-After set to 120 seconds, well past what run_until_done waits. With no retries, the single 503 is the last attempt. The fetch should finish with fault "HTTP 503", and a second fetch started afterwards should still complete with "next". With one retry, the first 503 has an attempt after it, so it must hold every connection. After run_for(300ms) the other fetch is still not done. That contrast is the point: the hold applies only when something follows the answer.

For the stop request I use a listener derived from HeardFaults. It sets a flag in waiting() and reports it from stop_requested(). With five retries and a 600 s wait against a 500 that is served a thousand times, the fetch must end on its own with text "broken" and fault "HTTP 500". The server must see exactly one target, which shows that no further attempt was sent after the stop.

For the size limit I set settings.max_size to 50000 and reopen the session with page_fetcher::open_session. The server sends 1000-byte chunks with repeat at the uint64 maximum, which is effectively endless. The body must be exactly 50000 'p' bytes, and the fault must read "larger than 50000 bytes, cut". That shows the fetcher stops reading at the cap rather than waiting for an end that never comes.

For the spill case I compare two sizes: 300 KiB, which stays in memory, and 3 MiB plus 5 bytes, which should spill to ".ahead-1.part". For each I check whether body.spilled is set and whether the file exists. I also check that save_fetched_body returns the size and that the saved file matches the bytes. Around the save I read the thread's write-call count and expect at least one write per started kilobyte. That check runs only when the system keeps the count, since /proc/thread-self/io may be missing. Once the fetches and the body go out of scope, the spill file must be gone. The write-count helper currently lives as a free function in the single-fetch test file. I move it, unchanged, into the shared testing header as an inline function (adding the fstream and optional includes there) so both suites use one copy. This file needs the limits include for the repeat value.

Two smaller things. The existing `if (lines > 3)` followed by an EXPECT_NE gets braces. The gtest macro probably expands to an if/else form, which makes a braceless if ambiguous and likely to draw a dangling-else warning. Separately, the test server's Reply gains a no_answer flag that closes the connection without sending anything. None of these new tests use it, so where it is used still needs a look.